The BMP reader drops alpha. A masked 16- or 32-bit picture with an alpha mask gives only colours, so its transparency is lost. Callers should be able to ask whether a picture carries alpha and to get one alpha value for each sample they read, next to its colour.

Today the RowSink interface lets a decoder ask nextWanted, place and done. Only Colour values are written into a row's place. There is nowhere to put an alpha, so even once the pixel decoder can pull an alpha mask's bits, a sink has no way to receive them. I am adding a virtual alphaPlace(fileRow) that a decoder calls after place(fileRow). Its default returns null, so existing sinks such as PlacedRows need no change and keep no alpha. Extending place to return a pair, or making every sink take an alpha array, would touch each implementer for a feature most of them ignore.

The header comment's contract also needs to say that, for a picture with hasAlpha, one alpha per wanted column goes into the alpha place whenever the sink gives one. Decoders should ask only when layout.hasAlpha() is true. ListedRows must index its alphas the same way it indexes its colours, bottom-up files included. Tests should check bottom-up and top-down ordering of alphas, a null alpha place left untouched, and opaque pictures never asked for one.